The alarm program keeps and edits alarms but never fires them. No due date is ever checked. No alarm box appears, no application is launched, and periodic alarms never move on to their next occurrence. Alarms set to fire at start-up or on exit are ignored as well.

While the program is active it should check every second for enabled alarms whose date has come, earliest first. Each one should be shown in the alarm box and its application launched. The user's answer should then be applied: postpone the alarm, delete it, or let a periodic alarm continue. Without this the program has no purpose.

The data module has the master table, the periodicity list, numbering, import and save. It holds a pointer to the main window through SetHost. It has no idea of time passing and no link to the alarm box, so nothing ever looks at alarm dates. I need one entry point on the data module that the main window's timer handler can call on the main thread. I also need a separate entry point for the final exit run, because miExitClick has to run it after hiding the window and before closing.

Which periodicities get fired depends on the kind of run. The start-up run also fires the start periodicities, the timer run skips them, and the exit run handles only the exit periodicities. I am modelling this as a small CheckKind enum with a static PeriodHandled predicate, so the rule can be tested without a GUI. The date arithmetic goes into static helpers too. PeriodStep advances one step, to the millisecond. NextOccurrence keeps stepping until the result is not earlier than now, so occurrences missed while the program was closed are skipped instead of fired in a burst. A periodicity without a step has to return the date unchanged, and NextOccurrence must not loop on it.

The alarm box reaches the data module through the abstract TKaAlarmBox interface instead of the widget, so tests can answer from a table. It is held as a plain pointer, null when there is none, just like the host. I am launching the application through a replaceable std::function instead of calling the shell directly. Tests can then record launches, and a result of 32 or less counts as failure. The per-alarm work goes into FireAlarm. It looks at the box's answer: abrClose continues a periodic alarm, abrDelete trashes it, abrRemember postpones by the returned minutes, abrNoLaunch skips the launch, and abrNone means the display failed.

Tests should cover PeriodHandled for every kind, and PeriodStep and NextOccurrence across long gaps. They should also check the firing order by date, the effect of each box answer on the record, a periodic alarm producing its new record, and that disabled or trashed alarms are never fired.